The window test fixture cannot simulate adapter faults. Tests have no way to pull a bridge's USB adapter mid-session, plug it back in, or make opening a bridge fail. Without this, the panel's recovery from lost or unavailable serial adapters goes untested.

Right now the fixture creates one file per bridge under the test environment when it is constructed. Its device factory hands back a fresh LoopbackDevice for any known bridge path, and that device always opens. Nothing removes the path, and no error ever reaches the SerialLink, so a test can't reproduce a disappearing adapter. I want three operations per bridge. Unplugging deletes the path file and has the open loopback report a ResourceError. Plugging in recreates the file, and the constructor can reuse that instead of repeating the file creation. Refusing opens keeps a set of refused paths.

For the error to mean anything, the device has to be wired to the owning link's handleError. That means the factory needs the SerialLink itself, so its signature changes, and SerialLink's side still needs a look. The device sets refuseOpen when the path is refused or the file is missing, so a link reopening an unplugged bridge fails realistically. Tests should pin down that an unplug closes the link and that reopening succeeds only after the bridge is plugged in and no longer refused.